When the monitor finds a TV programme and the "Trovato Programma TV !" notice with its smiley appears in the status bar, the news panel changes width, and it changes again each time the alert blinks off. The status bar, and possibly the layout around it, should stay steady while the alert blinks.

Right now MonitorAlert::tick alternates every 500 ms between clearNews and setNews, and the panel starts with no text. So the news panel probably sizes itself to whatever it currently holds. The picture size also comes from panel(4)->fontMetrics().height(), which ties the alert to a panel index that StatusPanels owns.

My plan is for the constructor to tell StatusPanels which text it will show, using a reserveNews call, so the panel can keep enough width for it from the start. Asking StatusPanels for newsPictureSide keeps the index and font knowledge inside the panels. For that, both methods have to exist on StatusPanels, so that class needs a look. The message text moves into one constant, kFound, so the reserved text and the shown text cannot drift apart. I could instead just pad the panel to a fixed width here, but that would guess at font metrics from the outside.

The GUI report test should show the main window before the report opens, so layout happens under real conditions. The main-window screenshot then runs only when SCREENSHOT_DIR is set, after a short wait for the view's first frames of the page.